The structure selector converts its twip-based layout to pixels with its own small helper, which cuts off any fractional pixel. The rest of the UI is moving to the shared vb twip conversion, which rounds to the nearest pixel. Where a twip value is not a whole number of pixels, the selector's icon, input, drop button and tree can therefore land a pixel off from what other forms compute for the same twips. The selector should size and place its parts with the same conversion as everything else, so layouts match across the application.

Right now StructureSelection has a file-local px(int) that returns twips / vb::TwipsPerPixel. That is integer division, so it truncates toward zero. It is used everywhere the widget lays itself out: the initial resize and minimum size, the geometry of m_imgIcon, m_txtInput, m_cmdOpen and m_ctlStruct, sizeHint(), and the resize of the tree in cmdOpen_Click. Meanwhile vb::twipsToPixels rounds to the nearest pixel, and the other forms are dropping their own px/tw wrappers in favour of it. Left alone, this control would be the odd one out. Any constant here that is not an exact multiple of TwipsPerPixel would come out up to a pixel short compared with the same value placed elsewhere.

The fix is to delete px and call vb::twipsToPixels directly. For the four child widgets, each call to setGeometry takes three or four separate px calls. The QRect form of twipsToPixels lets me hand it the twip rectangle in one go, as frmMain's place() and frmSearchReplace's place() are also doing. I still need to check how that overload rounds. If it converts left, top, width and height independently, the result matches four scalar calls. If it converts the corners instead, a rounded right edge minus a rounded left edge can differ by one from a rounded width. For these constants that is harmless, but I want to know which it is before relying on it. The scalar calls in resize, setMinimumSize, sizeHint and the cmdOpen_Click resize stay as plain int conversions.

I considered keeping px as a thin wrapper around vb::twipsToPixels, which is what frmMain and frmSearchReplace used to do. But a local alias just hides which conversion is in play and invites drift again. Calling the shared function by name keeps every file reading the same. I am deliberately not following SidePanel's lead. There, truncation is kept on purpose, under the name truncatedPixels, so a squeezed split never grows a pane past its room. Nothing in the selector has that constraint. These are fixed designed sizes, not shares of a space that must add up.

The edge cases are limited. All the constants here are non-negative, and zero stays zero under either rounding, so the 0 offsets for the button's top and the tree's left are unaffected. The only behavioural change is for values with a fractional pixel part, which now round up when at or past the half. That can make the selector, the tree or a child a pixel larger than before. It could matter if something checks that the button sits inside the selector's width. ButtonLeft plus ButtonWidth falls short of SelectorWidth here, so I should confirm the button's right edge still stays inside the widget's edge after rounding.

Nothing else in this file calls px, so removing it is self-contained. The file needs whatever header declares the QRect overload of vb::twipsToPixels, probably the same one already providing TwipsPerPixel. Other callers of this control probably need a glance to see whether any of them assumed the truncated sizes.

A test should construct StructureSelection and check a few things against the twip constants converted with vb::twipsToPixels. It should cover sizeHint() and minimumSize(), the geometry of imgIcon, txtInput, the open button and ctlStruct, and the tree's height after cmdOpen_Click opens it. Looking the children up by objectName keeps the test independent of member names. Including a case where the expected value differs between rounding and truncation would pin the change down, if the project's TwipsPerPixel makes one of these constants fall on a fraction.